When the link to the instrument drops partway through a track download and `--keep-partial` is given, the command line writes what it read under the same file names a complete download uses. A complete track from an earlier download is then silently overwritten by a truncated one, and stderr does not say whether anything was written. The partial result should go to files with names of their own, leaving earlier complete files untouched. The error output should state plainly whether the partial data was saved. A successful download should print its totals and the "files created" line exactly once.

Today the lost-link test in the CLI suite checks that `Track<n>.gpx` exists exactly when `--keep-partial` is passed. So a cut-off download with that flag writes its partial track to the ordinary name. If the directory already holds the complete track of that flight from an earlier run, the partial save replaces it, and the user loses good data without being told. The exit status reports the lost link, and stderr carries "Трек прочитан не до конца: 1 сект." and the link-lost text. Nothing there says whether a file was written.

The fix I want is to give the partial save its own names, such as `Track<n>-partial.gpx` beside `Track<n>.gpx`. I prefer this to refusing the save when a complete file exists, or to asking first. The command line cannot ask, and refusing would throw away exactly what the user requested with `--keep-partial`. Separate names keep both results, and the suffix makes it obvious which one is cut short. The unfinished-download message should then say one of two things: "Прочитанное записано в отдельные файлы" when the partial data was saved, or "Прочитанное в файлы не записано" when it was not. The track page probably goes through the same download controller, so the naming rule and the message text belong there rather than in the CLI printing code.

The edge case that matters most is the default run without `--keep-partial`. It must leave the earlier complete file byte for byte as it was, not delete or truncate it. The save path also has to decide between the partial and complete names from the download's outcome, not from whether a file already exists.

The second concern is the summary on a good download. A download can deliver more than one end report, and each one may reach the code that prints "Всего GPS", "Всего ENG" and "___ Файлы созданы ____". The current test uses `contains`, so duplicates would pass unnoticed. The summary should come out once per download, whatever the number of end reports.

For the tests, in the lost-link case I pre-create `Track<n>.gpx` holding the 8 bytes "complete", then run both with and without `--keep-partial`. Each run checks four things: the matching saved or not-saved message on stderr, that the partial `.gpx` exists exactly when keep is set, that the complete file still reads "complete", and, with keep, that the "files created" line appears on stdout. In the success test I switch the `contains` checks to counts that must each equal 1. Controller-level tests against the simulator should cover the same partial-save rule for the track page.